Cut then Paste is meant to move notes: the pasted notes land at the paste point, replace whatever lies within the clipboard's length there, and leave everything else alone. The end-to-end editor test now selects with the rubber band instead of a ruler time range, so nothing checks the time-selection path of this move. It needs its own check.

The end-to-end main-editor test used to drag in the ruler to select beats 2 and 3, cut, click to select beat 6 further on and paste. It now uses the rubber band to select notes and their time. That leaves the plain time-selection Cut and Paste path without a test. I want to cover it at the edit level with EditSongTest, which is faster and easier to reason about than driving X. I am putting it in a fresh namespace block after the parameterised EditMovesTest suite, not as one more kCases entry, because it needs two Edit calls and a second selection in between.

I am using 6/8 at 96 ticks a quarter so that beat arithmetic cannot quietly depend on 4/4. There are eight quarter notes, 60 to 67, at 1 + 96i. Cutting 97 to 289 takes 61 and 62 and must not close the gap, so 63 stays at 289. Pasting into the one-beat selection 481 to 577 must replace the clipboard's full two beats, not just the selection. That removes 65 and 66. The note 67 at 673, exactly at the end of the pasted range, must survive. I compare tick and pitch pairs in order, so a duplicate or a misplaced note fails the test.